The eight option check marks in the menus are forgotten every time the application quits. Each start comes back with only numbers and colours ticked, whatever the user chose last time. The choices should be kept when the window closes and restored at the next start. The window tests must never read or overwrite the user's real settings.

Today the MainWindow constructor hard-codes m_jinum and m_jicol as checked, and nothing is written on exit. I am giving the window a settings path: it loads the options from that path at construction and saves them in closeEvent. Closing is never refused, even if the write fails. main picks the path once, so reading and writing agree. That leaves the test fixture, which constructs a bare MainWindow and would no longer compile. I don't want it to fall back to a real config location, because every test run would then read and write the developer's own options. So the fixture owns a QTemporaryDir and hands the window a file inside it. I declare the directory before the window so that it exists while the window is built and outlives it. Since that file is missing at start-up, the existing tests rely on loadOptions giving the old defaults for a missing file. That needs a check.

While in this file, I'm fixing PlainModeIsAGreyCheckerboard. Its own lists treat squares where file plus rank is even as light (a1 light, b1 dark). By that rule d4 is light and e4 is dark, but the lists have them the other way round, so I swap them. Further tests should pin down the save-and-load round trip and the defaults when no file exists.